The standard list/record form has two problems. First, when the form itself changes the list's rows (refreshing, re-sorting, deleting, cancelling an edit), the grid's current-row reports are taken as user moves. That can move the record or try to save a pending edit at the wrong moment. Second, menu rights are applied once, to whatever menu items exist at that point. Menus rebuilt from the TDMENU table, including nested sub-menus, come back all enabled, and their sub-menus are never cleaned up on a rebuild. Rights and movement must stay correct throughout.

Today a single `m_inScroll` flag mutes `onGridCurrentRowChanged`. It is set only around the `setCurrentRow` calls in insert, clone and `syncGridToDataSet`. `refreshList`, `onGridSortChanged`, `ASilExecute` and the `Cancel` in `BtnVazgecClick` all reshape the grid's rows without any guard, so the grid's row signal reaches `MoveTo`. A bool also breaks when guarded sections nest, because the inner one clears it early. I'll replace it with an `m_rowGuard` counter and a small scoped `RowGuard` that increments and decrements it. Nesting then works, and early returns such as a failed `Insert` still release the guard. The handler returns whenever `m_rowGuard > 0`. I'll also put the `Insert` and `ApplyCloneBuffer` calls inside the guarded scope, since they move the dataset too.

For rights, `ApplyRights` currently computes `MenuRights` into a local variable and enables each item of the menu bar by index. `BuildFormMenu` later deletes and recreates the generated items, so those rights are lost. I'll keep the result in an `m_menuRights` member and move the per-item loop into `applyMenuRights`, so the rebuild can call it again. When the rights system is off, the member becomes a default `FormRights`. I still need to check that its `menuItem` answers true for every index, because the tests expect all items enabled then. Sub-menus created from TDMENU rows need tracking in their own list and deleting on rebuild. Inner menus are made after their outer ones, so I'll delete from the end of the list. `m_lastKey` looks unused and can probably go, but that needs a look.

Tests should cover several cases. With rights off, every action and menu item is enabled. With rights on and no USERD rows, the level alone decides. With the group's rows present, they decide actions and menu items by index. A TDMENU child item should build and run its command.